The benchmark reports the restore only as a remainder: the full restore time minus the decode and minus the bare integrity check. That figure mixes unlike things, because the check subtracted is the plain integrity check and not the check the restore actually runs on its work file. When the restore gets slower, the output cannot tell whether decoding, checking or swapping the file in is to blame. I want the restore timed step by step, in the same order and on the same files the restore uses, with each step printed on its own line.

Today the timing table ends with the codec encode and decode. The decode entry's setup removes the work file `lavoro`, and its timed action decodes `backup` into it. The only restore line printed is `tRipristino - decodifica - integrita`, where `integrita` is the bare integrity check. That number is an estimate, and it can even go negative. Nothing times the restore's own check of the decoded file, and nothing times the replacement of the live database. So I will time the pieces the way `ripristinaArchivio` calls them. The decode stays where it is. After it comes a check of `lavoro` through `manutenzione::verificaArchivio`, which needs its header included, and then `manutenzione::sostituisciArchivio(lavoro, manutenzione::copiaDatata(database))`. These two entries need no setup of their own, because they depend on the file the step before them left behind.

The edge cases come from that chaining. Each replacement probably leaves a dated copy next to the database, so over several trials the copies would pile up. I will clear them with `rimuoviCopieDatate(cartella.path())` in the decode step's setup, before `lavoro` is removed. The replacement probably consumes `lavoro`, so I still need to check that the timer runs the entries in order within each trial. If it runs all trials of one entry before moving to the next, the replace step would find no work file. The final `QFile::remove(lavoro)` and the cleanup of dated copies after the table stay as they are.

The new times read `tempi[11]` and `tempi[12]`. The print now lists decode, check, the bare integrity check for comparison, and replace-plus-reopen. The limits are unchanged: `baseRipristino` is still decompression plus `integrita`, and the total `tRipristino` is still compared against it. A run should show four non-negative restore figures. The check should come out at least roughly as large as the bare integrity check, and the database should still open after the benchmark finishes.